Queued short-link creates are written with no check on how large the database has grown, so it can keep growing without bound. When there is no room left, a batch of creates should be refused with a clear 507 "database full" answer and counted as such in the metrics. It should not write anyway or fail in some vaguer way.

Today AnswerQueuedCreates collects the batch's creates, those without their own work. While closing it answers them all 503. Otherwise it hands them to AnswerCreateRequests with the store and a bare serviceHost string. Nothing asks whether the database has room. Three things now need to reach this worker: the size guard, the metrics, and the service identity that replaces the host string, since short links now come from ServiceIdentity. Adding three more parameters would bloat the signature, so I'll bundle them with the store in a small struct passed by const reference. This header then includes the guard, metrics and long_url headers, and it drops string_view.

The guard is asked for room for the summed long-URL bytes of the batch. The reservation is held while AnswerCreateRequests writes, so a worker running at the same time counts these bytes as already written. If the reservation fails, each create gets a 507 refusal, and fromForm decides whether that is a page or a text answer. A refusal is counted for each create. An empty batch should not touch the guard at all. Closing still wins and answers 503. Callers that build this struct need updating. Tests should pin down three cases: 507 for every create when the guard is full, with the refusal count rising by the number of creates; a normal commit when the guard has room; and 503 when closing, even when the guard is full.